The console process tests copy the same small helpers into each file. One helper builds the JSON-RPC error body from a code and a message. Another holds a loopback TCP port, either to check that a port is free or to keep one busy. The console address tests and the account tests each define their own error helper, so any change to the error shape has to be made in several places, and the copies can drift apart. Both helpers should come from the shared test support, so every process test builds errors and holds ports the same way.

Right now the console address test file defines two things in its anonymous namespace. The first is `error(code, message)`, which returns `{"error": {"code", "message"}}`. The second is `BoundSocket`, a class that opens a CLOEXEC TCP socket and binds it to 127.0.0.1 on the given port, or on any free port when given 0. It listens only when asked, reads back the real port with `getsockname`, and closes the socket in its destructor. The file pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for that class. The account test file has the same `error` helper word for word. Nothing in either copy is specific to its file, so each copy is just another place that has to be kept in step.

I'll move both into the `testsupport` namespace that these files already use. The error builder becomes `rpcError`, named so that it doesn't collide with locals like the `Json error;` member of the account test's `Case` struct. The socket class becomes `HeldTcpPort`, which says what a test uses it for. I'd rather share them than keep local copies with a comment saying they must match. The shared gateway fixture already sits in test support, and these helpers describe that same gateway's replies and ports.

The shared port holder has to behave exactly like `BoundSocket`. It takes an optional port and a `listen` flag, defaulting to 0 and true. It reports `ok()` only when bind, any listen, and `getsockname` all succeed, and `port()` returns the bound port. It keeps SOCK_CLOEXEC, probably so the spawned gateway process doesn't inherit the descriptor and keep the port busy after the test drops it. The out-of-range port test depends on the scoped, non-listening probe on 9992 being closed before the gateway starts, so the destructor must still close the socket. The patch test depends on a listening socket on a free port to make the gateway's bind fail.

Once the helpers move, this file no longer needs the three POSIX headers. They move to wherever `HeldTcpPort` is implemented. The account test's local `error` goes too, and its calls switch to `rpcError`. I still need to check whether any other process test defines its own copy. Test support has to declare both helpers where these files already include it.

No new test is needed. The existing expectations are the pin: the 23001 and 21031 error bodies compare equal as before, the 9992 skip still triggers when that port is taken, and the patch cases are still refused with a 400. If any of these expectations changes, the shared helpers do not match the local ones they replace.